Loading a large population data file holds the whole file several times over: as text, as parsed populations and again as the built data set. That can exhaust memory on big inputs. Loading a data file or a reference file should hold each population only once. A refused file must still leave the loaded data untouched.

Today readPopulationFile reads the whole file into a string with readTextFile and runs parseInputText on it. It returns an optional ParsedInput. loadInputFile then calls buildDataSet to move that into a fresh DataSet and Selection, and loadReferenceFile calls buildReferenceData with it. So at the peak, every parsed PopulationBlock and the growing data set all live together.

The input layer is gaining readInputFileInto, which reads the file a piece at a time and puts each population into a DataSet and Selection as soon as it is complete. I'll change readPopulationFile to fill caller-owned `ds` and `sel` and return a bool. The optional and its header go away. The caller still builds `next` and `nextSel` beside the loaded data and swaps them in only after success, so a refused file changes nothing. A read failure should still show kReadingFailureMessage followed by the reason. A parse failure should still show parsed.message().

In loadInputFile the data set is now built before the result-path check. The reference path also needs a look: buildReferenceData becomes completeReferenceData, working on the already-filled `next`.

Tests should check that loading through this path gives the same DataSet and Selection as parseInputText followed by buildDataSet. They should also check that a missing or malformed file leaves the current data unchanged, and that CR LF and a final line end are handled.